Loading and saving palettes today needs the on-screen swatch grid widget. The start-up load, the open and new commands, the fuzz harness and the benchmark all have to build a widget just to read a file into a palette. Palette file loading should work on the palette data alone. The grid should be only a view that shows whatever the palette holds.

Right now loadPalette and loadStartPalette take a SwatchGrid. They pull a Palette out of grid.palette(), let readPaletteFile fill in the swatches the file defines, and push the result back with grid.applyPalette together with the written mask. The palette state lives inside a widget, so PaletteCommands, MainWindow, the fuzzer and the benchmark all reach through the grid. I want a separate model that owns the palette and offers palette, applyPalette, setPalette, emptySwatches and color. The grid then takes that model and follows its changes. The file helpers take the model, not the widget. I could keep an overload that takes the grid, but that would leave the coupling in place, so I am swapping the parameter type outright.

The behaviour has to stay the same. If the file is missing, unreadable or holds no colour, no swatch may change. A file with more than Palette::kSize colours still sets the note. A Default.pal that fails to load still falls back to the built-in resource. Whatever else calls these helpers has to move to the model, and MainWindow now forwards the grid's colorPicked signal to the selection. The existing fuzz check still applies: on an error, the palette after the load must equal the palette before it.